When a command that clears the register's data after reading it (a readout with zeroing) is told to create a fresh output file, opening that output truncates whatever an earlier run read into the same file. Since the register has already zeroed those records, they are lost for good. Before the output is started anew, the earlier data should be kept somewhere, and the run should fail rather than discard it.

Right now, in OtwarciePlikowSesji, when Sesja.JestPlikWynikowy is set I choose mode 1 for a new output file (Sesja.NowyPlikWynikowy) or mode 2 otherwise. I check PlikDajeSieOtworzyc, then call OtwartoPlik. Mode 1 starts the file empty. For an ordinary read that is fine, because the data can be read again. For a command whose readout also zeroes the register, though, anything an earlier run left in that file cannot be recovered. So when mode is 1 and Sesja.ZachowanieWyniku marks such a command, I first have to keep a numbered copy of the existing output, using a helper in datafiles/kept_copies.h. If that copy fails, I stop with BladOtwarciaWyjscia before anything is truncated or sent to the register.

I keep this at the open, not inside OtwartoPlik, because only the session knows which command zeroes data. Appending (mode 2) destroys nothing, so it needs no copy. A test should check three things: that prior content survives as a numbered copy, that a failed copy leaves the original intact and reports the open error, and that non-zeroing commands behave as before.